File names that hold unpaired UTF-16 surrogates don't survive the trip to the file system and back. The edge conversion turns every unpaired surrogate into U+FFFD, so two different names can end up as the same path, and a name read back is not the name that was written. Paths should keep every name distinct and round-trip exactly. Display text going to SDL, GTK and fontconfig should stay well-formed. Separately, the SDL backend should not hard-wire itself as the default backend. The program should choose the window system.

Right now one function, Utf16ToUtf8, serves every edge where UTF-16 leaves the Win32-shaped layer. That includes window titles, clipboard text, message boxes, GTK filter names and native paths. It replaces unpaired surrogates with U+FFFD. That suits SDL and GTK, which want well-formed text. For paths it is wrong, because ToNativePath collapses distinct names. FromNativePath uses Utf8ToUtf16, and DecodeUtf8 rejects any code point in 0xD800–0xDFFF, so even a correctly encoded surrogate name reads back as U+FFFD.

I'll split the two uses. The display conversion becomes Utf16ToDisplayUtf8, and every SDL call in this file switches to it: SDL_CreateWindow, SDL_SetWindowTitle and SDL_SetClipboardText. The message box, GTK dialog and gfxutil callers switch as well. Renaming the function rather than leaving the old name means any caller I miss fails to compile instead of quietly mangling paths. Paths then go through ondrel_unicode's Utf16ToUtf8, which writes surrogates in their three-byte form. On the way back, a new NativeUtf8ToUtf16 decodes those forms to the same surrogates. DecodeUtf8 gets a keepSurrogates flag so the overlong check and the 0x10FFFF bound stay shared.

The same pass moves the choice of backend out of this file. CreateDefaultPlatformServices goes, and the session asks for the selected window system instead. The header comments need updating to match. Tests should pin down a few things. A path holding a lone high surrogate and one holding a lone low surrogate must each round-trip through ToNativePath and FromNativePath unchanged. Two such names must map to distinct native paths. Utf8ToUtf16 must still map surrogate bytes to U+FFFD, and the display conversion must still emit U+FFFD for lone surrogates.